The ticket-grant and admit messages have the same wire layout: a ticket followed by a digest-sized field. Each one still has its own hand-written encoder and decoder. Those pairs are near copies, so a fix or layout change made to one can easily miss the other. I want the two messages to share one definition of that layout. Their public encode and decode functions and the bytes they produce and accept must stay exactly as they are.

Today `EncodeTicketGrant` builds a `CFieldWriter` sized with `kTicketGrantSize` and writes `m.ticket` then `m.secret`. `EncodeAdmit` does the same with `kAdmitSize`, `m.ticket` and `m.proof`. Both decoders walk a `CFieldReader` over the ticket and then the second field, and return `r.Done()`. Only the name of the second field differs. I'll move that ticket-plus-digest shape into a file-local static pair, one encoder and one decoder, and have the four public functions forward to it. A comment on the helper will note that the digest is the grant's secret in one message and the admission's proof in the other.

This only compiles if `secret` and `proof` are both `tagDigest`. I still need to check the struct definitions before relying on it. The helper sizes its writer as `kTicketSize + kDigestSize`. I also need to confirm that `kTicketGrantSize` and `kAdmitSize` equal that sum. If the writer uses the size for more than a capacity hint, a mismatch would change behaviour. Those two constants may still be used elsewhere, for example in length checks, so I'll leave them alone.

Tests should round-trip both messages and compare the encoded bytes against fixed expected buffers, so the wire format is pinned. They should also check that a truncated buffer and a buffer with trailing bytes both make the decoders return false.